When a screen gets the input back after another screen closed over it, a press that was held there before (and whose release the other screen took) should end off its target, with nothing taken. Today this is only covered when the screen thinks first. If the user presses again in the same frame that the top screen closed, before any think, that new press has to come after the old one has ended. It should land on whatever the pointer is now over. Otherwise a quick click right after closing a box can be lost or misdirected.

The existing test opens a `top` focus group over screen `s` while `s/a` is pressed and releases the press under `top`. It then kills `top` and runs one frame over `b`. It expects `s/a` to report "ended off", `b` to light, and `a->m_pressed` to be false. That shows the stale press being ended at the screen's next think. It says nothing about a press event that reaches `s` before that think. In that ordering the old press is probably still recorded as held when the new one arrives. The new press could then be swallowed, or treated as part of the old gesture, instead of starting fresh on `b`.

The fix I want is in the screen's press handling. When a press arrives and a press from before is still held but no longer owned, it should first end that old one off its target, the same way the think does, and then handle the new press normally. I prefer this to ending the stale press at the moment the top screen closes. The think-time path already exists, and doing the same thing lazily at whichever comes first, think or press, keeps one rule. It also does not depend on when in the frame `kill` happens. Ignoring the new press until the next think would be simpler but would drop a real click.

The ordering matters and the test should pin it: "s/a ended off" comes before "s/b hover+" and "s/b press+". Also `a` must not light or report a second press, and `a->m_pressed` ends false in both cases. I also want no trace of `top`'s earlier release turning into a take on `a`.

I turn the test into a table of two cases, differing in whether `onPointerMove(kB)` and `press()` happen between `top->kill()` and the frame. Each case reloads the level, clears `log`, and rebuilds its watches. At the end it releases and runs a frame so no press leaks into the next case. `SCOPED_TRACE` names the case so a failure says which ordering broke. The comment above the test gets updated to state both moments at which the press ends.